The message-box handler tests define their own fake presenter, which copies a test double that the shared test support code already provides as RecordingPresenter. Other test files repeat the same pattern with their own activity-line recorders. Because each copy records calls in its own way, the suites drift apart and every presenter change has to be made in several places. I want the message-box handler tests to use the shared recording presenter, with the same assertions about prompt, buttons, title, help file, context and silent mode as before, so that one fake serves every suite.

Today the message-box handler test file has a FakePresenter of its own. It counts calls, keeps the last prompt, buttons, title, help file and context, and returns a configurable answer that defaults to QELmsgBoxHandler::Retry. The test that covers the non-silent case checks each of those fields one by one. It then switches on silent operation and checks that the call count stays at 1. The definition upload tests already use a RecordingPresenter from the support folder, which exposes a `shown` list, so this test file is the odd one out.

I'll delete FakePresenter and include support/RecordingPresenter.h in place of the foundation MessagePresenter header. The shared double has no Retry default that I can count on, so the test sets `presenter.answer` to Retry itself. I'll collapse the prompt, buttons and title checks into one comparison of `shown` against a single entry, "36|Question|Really?". That format is buttons, title and prompt joined by bars. It is compact, and it also proves that exactly one message reached the presenter, which replaces the old `calls == 1` check. The help file and context are not part of that string, so I'll check them through `lastHelpFile`, which must be empty, and `lastContext`, which must be 7.

In the silent half of the test, the old "calls is still 1" becomes "`shown.size()` is still 1". The point that silent operation overrides an attached presenter is kept. The log must still contain "PROMPT= Quiet", and the return value must still be Ok. The check that nothing is logged while the presenter answers stays as it is.

The same clean-up runs through other suites. The local Lines activity recorders give way to a shared RecordingActivitySink. The connection test extends it to also log the progress show and hide events. CliRun moves into support, and the unit-conversion test uses a shared installation fixture. For this file, the tests only need to pin down the same behaviour with the shared double: the answer passes through, all five arguments are forwarded, and silent mode keeps the presenter from being called.